The vectorised upper-row loosening in the spherical code hands the trailing elements that don't fill a whole SIMD register to the scalar fallback, so rows whose length isn't a multiple of the lane width pay a scalar tail on every call. We want the tail computed with the same vector arithmetic as the body, giving identical behaviour across the row. Callers should also be able to fetch the selected row kernel once and reuse it, instead of re-running the lane-width dispatch on every row.

Right now the vector upper kernel walks the row in full-width chunks: it loads u, p and q, clamps u to one, forms t = (one − u²)·q, and writes either one (when u ≥ p) or u·p + root(max(t, 0)). Whatever is left over after the last full chunk goes to upper_scalar starting at j. Separately, loosen_upper_row calls chosen<T>() and then the returned pointer on every row, so the switch on centre_blocks::lanes() runs for each row.

For the tail I'll copy the remaining k − j elements into stack arrays of W entries and fill the unused lanes with u = 0, p = 1, q = 0. Those padding values run through the clamp, the multiply and the root without producing anything nasty: t is zero, value is zero, and u ≥ p is false, so out is zero. Those lanes are never written back anyway; only l with j + l < k goes into row. I'd rather do this than a masked load, because masking depends on the ISA and the memcpy-into-register pattern already used for full chunks stays portable. If j == k there is no tail and I return early. One consequence: the tail now uses the vector root instead of the scalar one, so results may differ slightly if those two don't round the same way. A test should cover lengths k = 0, k < W, k an exact multiple of W, and multiples plus 1 and W − 1, for both float and double, checking against upper_scalar within a tight tolerance and checking that nothing past k is touched.

For the dispatch, I rename chosen to upper_row_kernel, move it out of the anonymous namespace, and return UpperRowKernel<T>. I drop the loosen_upper_row wrapper and explicitly instantiate upper_row_kernel for float and double. The header needs to declare UpperRowKernel and the new function, and every caller of loosen_upper_row needs to fetch the kernel once and call through it. That still needs a look across the project.